The simulator's tests cannot see the running monitor process from the outside. They cannot tell how much CPU time it has used, whether it is blocked in a system call, what its working directory is, which descriptor it has open on a given file, or which signals are pending or blocked. Tests need these answers to check the monitor's behaviour directly. Reading a whole file into a string also belongs to the simulator library, so test helpers and these queries can share one function.

Today the monitor-process header exposes only start, wait, kill, status and the binary name. Anything a test wants to know about the live process must be read out of /proc by hand. A whole-file reader, ReadFileBytes, lives in the test support code under kivtest. I plan to move that reader into the simulator library as FileText, declared next to Describe, and have the test files call it instead. I'll build the /proc queries on it as const members of MonitorProcess, so each reads the current pid_.

The details are as follows. CpuNs takes the first field of schedstat. Syscall returns -1 when the file says "running" or cannot be read. Cwd reads the cwd symlink. DescriptorOf walks the fd directory and keeps the lowest fd whose link equals the path, returning -1 if there is none. Signals finds a status line such as SigPnd, parses it as hex and returns 0 when the line is missing. uint64_t needs <cstdint>. While I'm in the header I'll fix the indentation of the access specifiers.

The edge case is a reaped or unstarted process. A file that cannot be read then gives empty text, so each query falls back to its default instead of throwing. Tests should pin DescriptorOf picking the lowest fd, and Signals mapping signal sig to bit sig - 1.